The call and month floating windows each carry their own near-identical code for creating skin-styled text labels and for setting up the hover picture. The duplication invites drift between windows. Every floating window should get these from one shared place, and they should behave the same everywhere.

Today TFormfucall has newSkinLabel and TFormfumon has newLabel. Both create a QLabel with an object name, set the skin font and the WindowText colour from style.font.color, and register it through addDragControl. The call version also moves the label to style.left/top; the month version leaves the positioning to its callers. Both windows also build Imagemove by hand, making it transparent to mouse events and hidden, then give it a transparent pixmap and resize it in readSkin. The skin label helpers live in monitors/skinlabel.h. The month window needs them just as much, so that header belongs under skin/.

I will move the header to skin/skinlabel.h and split the font and palette work out of applyLabelStyle into styleSkinLabel. I will also add makeHoverPicture and setHoverPicture there. In TFloatingWindow I will add a protected addSkinLabel that styles the label, moves it to the style's position and makes it a drag control. I put it in the base class rather than the free helpers because it depends on addDragControl. It always moves the label, so TFormfumon's existing explicit moves just override that position. I will not call applyLabelStyle here, because it also resizes the label and resets the fixed box, which the fixed-size calendar number cells must not get. A test should check each label's font, colour, position and drag behaviour, and that the number cells keep their fixed size.